On Windows, an open document is matched only when its name is spelled with exactly the same case. If the editor opens "C:/Src/A.asm" and an include or a request names "c:/src/a.asm", the analysis misses the unsaved text and reads the old file from disk. A folder listing can also show the same file twice. Where the file system ignores case, names that differ only in case should count as one document. Listings should use the spelling the editor gave. On case-sensitive systems, matching should stay byte for byte.

Today `OpenDocuments` keeps its texts in a map keyed by the path string exactly as `put` received it. `remove` and `isOpen` look up that raw string. `text` looks up `absolute(name)`. The `Overlay` handed to a run compares `absoluteName(folder_, name)` against the same keys. Nothing folds case anywhere. On Windows "C:/Src/A.asm" and "c:/src/a.asm" are one file on disk but two strings here. So an include that spells the name differently from the editor falls through to `base_.open` and reads the saved text, not the buffer.

The `list` merge has the same problem. It checks whether a base entry is already present with an exact `std::find`. A document "a.asm" that is open while the disk has "A.asm" gets listed twice. I also notice that `put` keys on the raw path while `text` keys on the absolute one. Callers probably always pass absolute names, but running every key through `absoluteName` in all three methods removes that dependence.

My plan is to key the map by a normalized form: `fileNameKey(absoluteName(folder, name), ignoreCase)`. It lowers A to Z only when the file system ignores case and leaves everything else alone. I'd rather not lowercase the stored path itself, because listings and anything shown to the user should keep the editor's spelling. So each entry keeps both that spelling and the shared text. The ignore-case flag goes into the constructor, defaulting to the platform's answer, so tests can exercise both behaviours on any host. The overlay needs the flag too, so it can key its own lookups the same way.

In `list`, the prefix becomes a key as well, and base entries are compared by their keys, which stops the duplicates. To recover the displayed entry, I take the stored path from the prefix's length onward. That works only because ASCII folding keeps the length, so I'll say so in a comment. Letters outside ASCII are left untouched, so byte lengths stay equal. Otherwise the overlay keeps its current behaviour: an unsaved document still shows up in its folder, and one version serves the whole run. The read loop in `text` duplicates what other callers need, so I'll move it into a `readWholeFile` helper next to `FileSystem`.

There are a few edge cases. A second `put` under a different case replaces the entry, and the stored spelling becomes the latest one. The drive letter folds along with the rest. Non-ASCII case differences are still treated as distinct, which is a known limit. With the flag off, keys equal the absolute names, so POSIX behaviour is byte-for-byte as before. I still need to check `identityOf(path, it)`: it is given the caller's spelling, and two spellings of one open document should produce the same identity. Otherwise a run could read the file twice as two different files.

Tests should cover the following. With case ignored, a document put as "C:/Src/A.asm" is returned by `text`, by the overlay's `open` and by `identify` under "c:/src/a.asm". With case kept, the same lookups miss. `isOpen` and `remove` work across spellings. A listing of a folder whose disk holds "A.asm" and whose open document is "a.asm" shows the name only once. A document that exists only in the editor is listed with the spelling the editor gave.